The socket run's thread hands two kinds of news to the window: messages shown under the tile, and the port's connection state. Each place that does this writes out its own posted callback that checks whether the view listens and then calls it. There are five such copies, spread over the host sink, the entry's waits and alarms, and the connect, lost and disconnect points. Any fix to how this news reaches the window has to be made in every copy. The behaviour should stay as it is, but each kind of news should have a single path to the window.

Today SocketRun::Body writes the posting out in several places. After the station connects, a lambda posts m_view.connection(true, false). The OnConnectionLost subscription nests a second Post that calls connection(false, true). After station.Disconnect, when wasConnected is true, a third copy calls connection(false, false). Messages go the same way. The host sink's told override posts a lambda that captures a pointer to the run and a copy of lastTold and calls m_view.told. In Body, a local tell lambda skips empty text and posts to told; it serves both the waiting and the alarm members given to SetEntryShown. The "is the view listening" check is written out each time.

I plan to add two private members on SocketRun, documented in the header as called from the run's thread. Tell takes the text by value, moves it into the posted closure, and calls m_view.told only if it is set. ShowConnection posts the open and lost flags to m_view.connection with the same guard. The sink already reaches into the run for Ask, so it can call m_run.Tell(lastTold) instead of building its own closure. The connect, lost and disconnect points each become a single call. I prefer named members to a shared local lambda in Body because the sink lives outside Body and could not use that lambda. Members give every caller the same path.

The empty-text check needs care. An empty waiting text marks the end of a wait, and nothing should be shown for it, so the waiting handler keeps that check before it calls Tell. I will leave the check out of Tell itself, because the sink always passes a non-empty string built from the host's text. The alarm handler would then pass its text straight to Tell, where the old shared lambda dropped empty text for alarms too. Alarm text is probably never empty, but I still need to look at where alarms are raised. If they can be empty, the alarm handler should keep the check as well. The thread rules stay the same: the closures still capture this and still go through Post. The wasConnected guard around the final disconnect message also stays.

A test should pin down what the view receives for a script with an entry wait and an alarm. It should receive connection(true, false) first. Then it should get the non-empty wait and alarm texts and nothing for the end of a wait. After a normal finish it should get connection(false, false). If the connection drops, it should get connection(false, true). A host-told message should reach told in UTF-8, joined with its detail.